When a data folder is removed from the data list, any extra slots beyond the standard slot count stay behind, sometimes with gaps in their numbering. On a server they should be removed and the remaining rows renumbered contiguously. Their child rows must move along with them. In stand-alone mode the numbers should stay as they are.

Today the catalogue access layer can delete a single child row and report the group's highest REC. It has no way to drop every row for a folder whose REC is past the standard slot count, to list the RECs above a point, or to move a row to a new REC. So the list control cannot remove added slots for a PASNAME, and it cannot close gaps such as 5, 7 and 9 after some slots go away. I am declaring three helpers next to the existing ones, and each reuses PlaceCondition and BindPlace.

DeleteCatalogueSlotsAbove deletes by PASNAME with REC > maxRec, so the standard slots survive even when they carry the same folder. ReadCatalogueRecsAbove returns the RECs in ascending order. That lets the caller assign them to the lowest free numbers one at a time, and an update never lands on a REC that is still taken. RenumberCatalogueRow updates the REC directly and counts on the cascading foreign key to carry the CHILD_DATALIST rows along, rather than updating the children by hand. The caller in the list control (DeleteDataListRecord, RenumberAddedSlots) still needs writing. It must renumber only when the place kind is server.

The test should cover several things. Deleting "extra" leaves 1,2,3,9, because REC 2 is within the 3 standard slots and stays. Stand-alone mode keeps 9. Server mode yields 1,2,3,4, "Nine" ends up at REC 4, and its child follows to 4.